Each game's display name is typed as a literal in several places: the game class, the factory in Globals, and the game list. Spider is hard-coded as "Spider" in its constructor. A rename or typo in one place quietly breaks lookup by name. The names should be defined once and every place should read them from there.

Today SpiderClass::Constructor sets mName to the literal "Spider". Globals keeps its own table of names for CreateGameObjectFromName and a second list for GetGameList_All. The game finder window looks games up by name and restores the CurrentGame preference by name. If these copies drift apart, a saved game name no longer matches any factory entry and the lookup fails. Now that GameTypes holds each game's facts, I'll set mName from GameTypes::Info(GameType::Spider).name and include engine/GameTypes.h. I'm not keeping a local constant, because that would just be one more copy. SpiderOneSuitClass needs the same change, and probably the other game classes do too.

The text must stay "Spider" exactly, so that names stored in preferences still resolve. A test should check that every game's mName matches its GameTypes entry, and that GameTypes::Find succeeds on that name regardless of case. While I'm in the file I'll also rewrap the long Fields initializer and drop the trailing blank line.